Today a program can only learn a MIDI port's name and index, and an index is not stable: after devices are plugged in or removed and the list is built again, the same number can point at another port. Two identical devices can also share a name. Callers need a full description of each listed port, a reliable way to tell whether two descriptions are the same port, and a way to find a remembered port's current position in the input or output list. A port that was unplugged and plugged back in should count as a different port.

Right now enumerateMidiDevices builds the input and output lists, and callers read them through name and index lookups such as getMidiInputName, which returns nullptr past the end. That is enough to show a menu but not enough to keep a selection. An index only means something for one enumeration, and a name cannot tell apart two pads of the same model. I want each list entry to be available as a whole port record carrying the name, vendor and product ids, the device address, and a serial that changes when the port goes away and comes back.

I could match on the name alone, since that is what the code offers today, but that fails as soon as two similar devices are plugged in. I could match on address alone, but a replugged device may get the same address again while being a new connection, so I want the serial included. Two records count as the same port only if name, vendor id, product id, address and serial all agree. Lookup returns the index in the current list, or -1 when nothing matches. A duplex device has to be found in both the input and the output list. Asking for a record at an index outside the list, whether too large or negative, returns nullptr, like the existing name lookup does.

The test should plug a duplex pad and an extra input, then check several things. The first input record carries the pad's address. Input index 2 and output index -1 give nothing. The pad's record is found at index 0 in both lists. Changing any one field makes the comparison false and the input lookup return -1. A record still compares equal to itself.